The catalogue query helper can only return the first column of each result row, so callers that need several fields of one record cannot get them in a single query. Add a way to read every column of the first row of a statement. When the statement fails, the caller should report it in its own words.

Today `Run` binds the values, runs the statement, collects column 0 of every row, and on any failure calls `report_` with the label and the statement with its values filled in. All of that happens inside one function, and the failure lambda is tied to the column-only result type. To read all columns of one row I would otherwise have to copy the binding and quoting steps, which is a poor choice. Instead I am moving preparing, binding and stepping into a private `Execute`. It fills an error string and passes each `sqlite3_stmt*` to a callback, and the callback returns whether to keep stepping. `Run` then keeps its column-0 collection and its reporting as before. The header needs a forward declaration of `sqlite3_stmt`.

`FirstRow` stops after the first row and reads `sqlite3_column_count` columns, turning NULL text into an empty string. It returns an empty vector when there is no row and nothing at all when the statement fails, and it does not report, because the caller words the failure itself. Tests should pin down the no-row case, several columns coming back in order, NULL columns becoming empty strings, and `Run` still reporting on failure.